When the wizard shows its waiting band, for example while getting HDD information or formatting a drive, the page underneath stays at full brightness. This differs from every other overlay, which dims what lies beneath it. The Back, SKIP and Next buttons also still look usable, even though a clear shield already blocks presses to them. Users cannot easily tell that the band is the only thing to watch and that the buttons are unavailable. The waiting band should dim the page the way other overlays do. The row buttons should look unavailable while it runs and return to their earlier look afterwards.

Overlays::RunModal puts an InputShield over the dialog's parent whenever the dialog is not a window of its own. That shield is clear: it swallows presses, double-clicks and wheel events but paints nothing. Ordinary overlays get their dimming from the overlay host's veil. The waiting page runs straight through CWizardPage::RunModal, with no host, so nothing dims the page. The page's buttons are only covered by the shield, so they keep their normal drawn state.

The lightest fix is to let the shield do the dimming itself, since it already covers exactly the right area and lives exactly as long as the dialog. I'll give InputShield a veiled flag. When it is set, paintEvent fills the rect with CTransparentPage::VeilColor() at CTransparentPage::kVeilAlpha, which keeps the shade identical to the host's veil rather than a second colour that could drift. A veiled shield gets a different object name so tests and style can tell the two apart. The flag travels from CWizardPage::RunModal to Overlays::RunModal as a defaulted parameter, so every existing caller keeps the clear shield. I chose this over creating a veil widget inside RunWaiting because the shield already handles the parenting, raising and teardown.

The buttons need their own treatment. In RunWaiting I'll put m_pBack, m_pMiddle and m_pNext into SetHeld(true) before the run and release them after it. I'll hold them through QPointer, because the page or a button may go away during the modal loop. One thing still needs a look: if RunModal returns kNotRun because the page died, the release loop must only touch buttons that are still alive.

The test should run RunWaiting on the hard-drives page. While the band is up, it should check that all three buttons draw as disabled and that a bare pixel of the page is clearly greyer than before. After the run, each button's draw state should match what it was beforehand.